The app-launch draft test builds its starting state by hand: it initializes the app, sets the launch preferences, creates a notes account with one blog and one stored post, adds a second "Diary" blog with its own saved entry, and writes the account list to disk. Other launch tests need nearly the same seeded state, and copying this setup into each makes them drift apart. The test should get its one-post launch from the shared test seeding, keep its extra Diary blog and its "remember open drafts" preference, and still check the same things.

Right now `initTestCase` calls `AppControl::initialize()` and sets three `UserDefaults` values: `draft_option` to 1 so no new draft opens at start, `remember_open_drafts` to true, and `refresh_option` to false. It then uses `plumet::test::addNotesAccount` to build an account with a blog and a post titled "By the river", whose body is "<p>As first written.</p>" and whose edit mode is `Draft::SourceMode`. It saves that post, adds and saves the Diary blog with its "Kept" entry, saves the account list to `AccountList::defaultPath()`, and records the entry, account and diary-entry IDs. Almost all of this is the ordinary launch seeding, and only the Diary blog and the remembered drafts belong to this test.

I mean to replace that with `plumet::test::LaunchedApp::seed`, which takes an error out-string, the post's body, a `Seeded` result that holds `post` and `account`, and a hook for extra setup. I put the Diary blog in the hook. A lambda takes `Account&` and `QString*`, adds the blog, builds `kept`, and returns the result of `diary->save`, so a failure there reaches the same `QVERIFY2` message. `kept` is captured by reference so `m_diaryEntryID` can still be read afterwards. The hook has to run before the account list is written, or the Diary blog will be missing from disk at launch. I still need to confirm that order in `seed`.

Some things depend on what `seed` does, and I need to check them. It probably calls `AppControl::initialize()`, turns off the new draft at start, and turns off refresh. I keep only `remember_open_drafts` here, and I set it after `seed` so the shared defaults cannot overwrite it. The old setup also gave the post a title and put it in source mode. If `seed` does not do both, any check in this file that expects "By the river" or the HTML view will break. I need to look at that before relying on the helper, since the body is the only one of these the call passes in. The `NotesAccount.h` include goes, because `addNotesAccount` is no longer used here, and `LaunchedApp.h` comes in.

The test slots themselves stay as they are. Running the suite is the check. The remembered draft should reopen on the stored post in the HTML view with the first-written body. The Diary entry should stay untouched on disk with its "<p>Still here.</p>" body. The recorded IDs should match what the launch restores. If the helper's seeding differs in any of these, the tests should fail clearly and not pass by accident.